A forest plot drawn with --plot cannot say which side of the line favours which arm, so readers have to guess the direction of the effect. Add a --favours LEFT,RIGHT option to label the two sides. It only makes sense with --plot and must take exactly two labels, and mistakes should be reported like the other usage errors. Adding this option today means touching several scattered, mode-specific places, so option handling should first become uniform: each option read once into shared run settings, and the usage text kept consistent with the modes that exist.

Today the parser collects flags into a Given struct with one bool per mode flag and a ValueOptions struct whose Slot method maps each value option's name to its own optional string. Helpers such as LevelOf, CheckedPool and CheckedPlot then cross-check them. The result is an Options whose mode is a variant of per-mode structs: ColumnRows, WindowRows, PooledRow, SampleSizeRows, PowerRows and ShowText. Each of these carries its own copy of the settings it needs, such as a format with a level or a methods list. The plot request even keeps its own level, and the default interval comes from DefaultIntervalMethod.

Adding --favours on top of that means another slot, another branch in CheckedPlot, another field on the plot request and more help text. Every new option costs edits in places that have to agree with each other. That is the underlying need. I want one row per option, with a reader that writes into a single RunSettings, and one row per mode that carries its name and its usage line. Options then holds a pointer to the chosen mode row, a pointer to a text row for --help or --list-methods, and the settings. The alternative would be to keep the variant and thread favours labels through PlotRequest only. That would work for this one option, but it leaves the level duplicated between the pooled row and the plot request, and it leaves the usage lines hand-written apart from the modes.

For the test file, most of the work is reshaping assertions to the new structure. I'll add two small helpers. OptionsOf fails with the usage message when a parse unexpectedly errors. ModeOf returns the mode row's name, or "(none)" when there is no mode. The default window mode has the empty name, --labels and --hex name themselves, and "--label --pool" resolves to "--pool", since --label is a setting rather than a mode. Repeating "--hex --hex" must still give "--hex". "--help --nonsense" must still stop at the text option: a text row named --help is set, no mode is set, and the nonsense is never reported.

The level is now one value, settings.methods.level, shared by columns, pooling and the plot. The plot tests check 0.99 and 0.8 there instead of on the plot request. The planning settings move to settings.alpha, settings.alternative and settings.planningMethods. Their defaults are 0.05, two-sided and planning::AllPlanningMethods(). The old test read a z quantile off the planning format. The new settings hold alpha and the alternative rather than a derived z, so I'll check the alternative as Less instead.

For defaults, the old test tolerated a method table without score intervals and fell back to newcombe, rr or or. I'll test through the parser instead, so the check follows what users see: --measure rd draws mn, rr draws rr_mn, and or draws or_mn. The test no longer needs the forest-of-tables header, so I'll drop that include. The exact UsageLines text also gets pinned, so the generated lines cannot drift from the mode rows.

For --favours itself, the error table gets three cases. The first is "--favours a,b" without a plot, which gives "--favours is only for --plot". The second is a single label, "worse". The third is three labels, "a,b,c". Both of those give "--favours wants two labels, LEFT,RIGHT:" followed by the quoted argument. These run through the same check as every other usage error, so they also get the shared hint line.